The main window and the processing window are still C++ classes called TForm1 and TForm2, and the detail settings window is TForm3. These names say nothing about what each window does, so code that opens, finds or checks a window is hard to read. We want each window class named for its role, and every caller updated to match: the screenshot tour, the tests and the headers. Nothing a user sees should change. Object names stay as they are, and the tour should still save the same screenshots.

The screenshot tour drives the program through its main steps and saves pictures along the way. It reaches the main window through a private accessor, Form1(), which returns a TForm1& taken from program_.Form1(). Every step goes through that accessor: showing the window, triggering the OptionMainM, Off1 and other actions, clicking SpeedButton1, SpeedButton2 and SpeedButton4, resizing, and saving main-window.png. In ShowProcessing it also checks whether the modal is a TForm2 using qobject_cast, and then passes it to testing::RunPlanAndWait.

The window classes are being renamed to say what they are. TForm1 becomes MainWindow, TForm2 becomes ProcessingWindow, and TForm3 becomes DetailSettingsWindow. The header's class declaration, its forward declarations and its comments change with them. Once the old names are gone the tour no longer compiles, so it has to move to the new types. The other tests rename their accessor from Form1() to Main() as well. I'll rename the tour's accessor to Main() as well, so the tour reads like its neighbours and the old name does not survive as a helper.

I'm deliberately leaving two kinds of names alone. The first is program_.Form1(), the accessor on the test harness. Renaming it means touching every test that uses it, so it belongs to its own step. Here I only change the return type that the tour names. The second is the Qt object names: "ListViewM", "SpeedButton2", "ListViewFile", "OptionMainM", and the "Form2" object name that the main window test looks up. Tests find widgets by these strings, and probably other parts of the program do too. Changing them would be a different change with real risk. The C++ type names are the only thing that is unclear, so they are the only thing I change. TFolderDialogForm also stays, since this rename covers the three main windows only.

The part that can fail quietly is the qobject_cast in ShowProcessing. If the modal is not recognised as the processing window, the lambda closes it and returns early. No processing screenshots are saved and nothing else complains. So the cast has to name exactly the renamed class, and that class must still carry Q_OBJECT. The header's MainWindow still declares Q_OBJECT, and ProcessingWindow's declaration needs the same check. The same applies to the dereference passed to RunPlanAndWait. That helper's parameter type probably changes to ProcessingWindow& too, and I need to confirm this in the testing support code.

Anything else that names the old classes has to follow. That includes the using-declarations at the top of this tour file, if it has any, the execute test's using lines (where I'll also sort the list), and the main window test's class name and its local "form2" variable. The program's entry point and the session wiring still need a look for any remaining TForm1 or TForm2. The forward declarations in the main window header also move to ProcessingWindow and DetailSettingsWindow.

No behaviour is supposed to change, so the existing tests are the check. The tour should still produce folder-picker.png, main-window.png, processing-before.png and processing-after.png. A missing processing picture would point straight at the cast. The execute test still needs to see the processing window in TheContextMenuItemRunsWhenTheOthersAreDisabled through its own qobject_cast. The main window test still needs to find the "Form2" dialog by object name, which shows the object names survived the type rename.